The "open with" code checks in several places whether an edit changes a key file, and each place compares the edit's text to the file's text by hand. The permission check states the test one way, and restoring and writing the pins state it another. This is a small cleanup. The question "does this edit change the file?" should be written once, so the permission check, the writing of the pins and the restoring of the pins cannot drift apart. Behaviour must stay exactly the same.

At present `may_change` allows an edit when `edit.text == file.text` or when the file is writable. `unwrite_pins` restores the list and the defaults list only where the edit's text differs from what was found. `write_pins` skips writing a file whose edit leaves its text unchanged. Each of these is the same question about a `KeyFileOnDisk` and its `KeyFileEdit`, written as a raw text comparison, sometimes with `==` and sometimes with `!=`. If one site ever got the sense wrong, a file could be written or restored that the plan never meant to touch. That matters because the comment on `write_pins` says an unchanged file may be one that is not read.

I'll add a small `changes(file, edit)` that returns `edit.text != file.text`, and use it in all of these places. `may_change` then becomes "does not change, or is writable." I'll keep this helper local to this code and not move it into the key-file module that is gaining `list_items` and `KeyFileLines::line_read` alongside this change. It works on the plan's `KeyFileOnDisk`/`KeyFileEdit` pair and describes how the pins get written, not how a key file is parsed. Each negation has to stay exact. `write_pins` writes the list only when it changes, and returns true right away for the defaults when they do not change.

Nothing else needs to change. The existing tests should keep passing unchanged. One worth confirming or adding: a read-only file whose edit leaves its text the same is still allowed and never written. Restoring after a failure should put back only the files whose text changed.